Capturing a demo to frames or video is slow. Each frame is rendered, read back, box-filtered down when supersampling, and written to the sink one step after another. A long capture therefore takes the sum of rendering time and filtering-plus-writing time. I want the capture to overlap these so it costs only as long as the slower side. Frames must still arrive at the sink in order. A write failure, such as a full disk, must stop the capture and report its message, with no further frames written after it.

In RunCapture the loop renders frame `done`, calls gl->ReadBackBuffer into a single reused picture, runs BoxFilterDown when options->supersample is above 1, and calls sink->Write synchronously, all on one thread. Filtering and disk or encoder writes are probably a large share of each frame's cost, and rendering waits on them. My plan is a small worker with its own thread that takes (frame index, image) pairs. Submit hands over a frame and returns a Status so a failure already seen stops the loop early. Finish drains the queue and returns the first write error. The filter moves into the worker's callback together with the write, so only rendering and readback stay on the GL thread. The callback captures supersample by value and sink by reference. Because the image is moved into Submit, the loop needs a fresh d3dx::Image each iteration instead of the shared one. After the loop, Finish must run before meter.Finish, and its error must go through Fail.

The test needs to pin down ordering. It submits 50 frames whose width encodes their index, then checks that the callback sees each frame paired with its own picture and sees them in order 0..49. It also needs to pin down failure. When frame 3 fails, Finish reports "disk full", Submit either succeeds or returns that same error, and no more than 4 writes are attempted. That means the worker must stop calling the callback after the first error rather than draining the queue.